The broker-statement import dialog always shows one result. Trade income and expenses are converted at the Central Bank rate on a single kind of date. Many users, and some inspectors, expect the trade date instead of the settlement date, or the reverse. Today there is no way to see or pick that rule before loading. I want the dialog to let the user choose between the settlement date and the trade date whenever the statements contain trades. The summary, the report and the saved report should all follow that choice. The program should also remember the choice for the next import.

Right now the dialog takes the import result as a const reference and uses it once. The summary label and the report text are filled in the constructor. The Yes and No buttons get their text, visibility and focus there too. Whether lines were refused is stored in m_refused. The Save button captures the described text in a lambda at construction. Everything the dialog shows is fixed when it opens, so a different rule for trade dates would mean closing the dialog and importing again. Even then there is no control to ask for that rule.

The result already carries the rule in trades.dates. What the dialog lacks is a way to get a new result. The dialog cannot parse statements itself, so I will take a callback from the caller that rereads the statements for a given TradeDates value and returns an optional ForeignImport. An empty optional means the reread failed. The dialog will own its result by value so it can replace it. I am not passing file paths into the dialog, because the caller already knows how it read the files. The callback keeps that knowledge in one place.

Since the result can now change, every view of it has to be rebuilt from the stored result. I will move the label text, the report text, the button texts, visibility and focus into one refresh routine. The constructor calls it, and so does a change of the combo box. m_refused has to go. After a reread the refused lines may differ, so keyPressEvent should test m_result.refused directly. The Save button must describe the current result when clicked, not the text captured when the dialog opened. Otherwise the saved register would disagree with what is on screen. The dialog no longer needs the import header directly; the header that declares the member probably brings it in, and I still need to check that.

The combo box appears only when a reread callback is given and the result has trades: sales, open positions or refused trades. Without trades the rule changes nothing, and the extra control would only confuse. The initial selection follows m_result.trades.dates, so the combo shows what was actually used.

If the reread fails, the combo must go back to the rule of the result still on screen. Resetting the index would fire the change signal again, so I block signals while I reset it. The choice is written to QSettings only after a successful reread, so a failed attempt is never remembered. A static RememberedDates reads the stored value back, defaulting to settlement for anything other than "trade". The caller can use it for the first read. I need to update the caller to do that and to pass the callback.

Tests share QSettings, so the fixture should clear them in SetUp. A test should check several things. The combo is present only with trades. Switching it calls the reread and updates the summary and the report. A failed reread leaves the combo on its previous rule. The chosen rule survives into the next import. Enter should still never import while refused lines exist after a reread.